Restoring a whole backup from the Backups window gives me no say over the program's settings. I want the window to list, by readable name, the groups of settings held in the selected backup, each unticked to begin with, so that only the groups I tick come back when I restore the whole backup. For example, the statement heading under 往来账 should stay as it is unless I tick it. The yard server address should never be offered and never be overwritten, because it belongs to this machine's connection, not to the books.

The Backups window today lists backups in the BackupList table, shows the files of the selected one, and has a RestoreWhole button that asks for confirmation before the restore runs. Nothing in the window lets the user pick which parts of the settings file come back. So I can't tell from the window whether a whole restore leaves the current settings alone or brings back whatever the backup holds. Probably it is all or nothing. Either way is wrong here. A heading such as the yard name under accounts/yard_name is something the user may or may not want back. The history_server/host value is this installation's link to the yard server. Bringing back an old host from a backup, perhaps one taken on another computer, would point the program at the wrong place.

The window side is taking shape as a SettingsGroups widget under the file list, with a label saying these settings are also restored when the whole backup is restored. The service needs the ini path so it can read the groups and write back only the chosen ones. I am offering one checkbox per group rather than a single "restore settings" switch. Groups differ in meaning, and one switch would drag the server host back along with the heading. The server group is left out of the list entirely rather than shown greyed. If it can't be ticked, it can't be restored by mistake.

Defaults matter most here. Every box starts unticked, so a careless Yes on the restore prompt changes no settings. The box text has to be a readable name. The test looks for one beginning with 往来账 and checks that the raw group name history_server appears in no box text. Even when the accounts box is ticked, the host written after the restore must still be the present one, not the one in the backup.

The test belongs with the window tests and takes two rows from a data function. The first row leaves the box unticked and expects the heading to stay 乙木业. The second ticks it and expects 甲木业 back. In both rows history_server/host must still read yard.example. The setup writes 甲木业 and old.example into quorvane.ini in the config folder, builds a BackupService over that ini with a fixed clock, takes one backup and waits until the service is idle. It then overwrites the ini with 乙木业 and yard.example. After that it opens the window, waits for the one row and selects it. Before any ticking it checks that no box starts checked. It then answers Yes through TestAnswers, clicks RestoreWhole, and waits until the service is idle and no answers are pending. It calls waitForIdle before reading the ini again.

The test file needs test_answers.h, QCheckBox and QSettings. The waits use generous timeouts of 60000 ms, because the backup and restore run on a worker thread.